The GUI tests each carry their own way of comparing screenshots, waiting on conditions and building windows. This file has a private pixel-difference helper that only it can use. Other tests compare whole images with plain equality and report almost nothing when they fail. The window tests construct the production form directly. I want one shared way across the test files to compare images and explain a mismatch, to wait on a condition, and to get a window set up for testing. That keeps failures readable and the tests consistent.

Today this theme test builds a frmRavo, grabs it idle, starts a run, and waits with QTest::qWaitFor until the window stops running. It then grabs the window again. The two looks are checked with QVERIFY2 on image equality, and a local difference function counts the differing pixels and their bounding box for the message. Elsewhere, the stress test compares runs with QVERIFY2 and only the run number, and the projector test uses QCOMPARE on images. So the same need is met three ways, and only one of them explains a mismatch well.

I'll move the comparison into shared test helpers and delete the local difference function here. The two equality checks become RAVO_COMPARE_IMAGES, which should report what differs in the message as the old code did. The check that a run changes the picture goes through test::imageDifference. That means the difference value has to test as true when the images differ, whether in pixels or in size. The old helper returned "sizes differ" on a size mismatch, and the shared one should keep that case distinct. The window becomes test::TestWindow and the wait becomes test::waitUntil, matching how the other files now construct and wait.

The other test files change with this one, so the shared header needs a test::ImageDifference with a text() for use inside QFAIL. The new waits need to behave like qWaitFor, timeout included, or the active-and-finished check could become flaky. The test should still pin down both things: theming leaves the idle look and the after-run look pixel-identical, and a run visibly changes the window.